When an update gives up after 3 repeats in a row, the closing message always gives the same advice: "Check the cable and the logger, then start the update again." That hides two very different situations. After repeated read-back errors the logger has been erased and waits in its bootloader. A logger that never answered was never erased and still runs its application. The user should be told why the update stopped, what state the logger is in, and what to do next.

There is a second problem. The status bar keeps showing "Repeat 3 of 3" after the job has ended, which suggests another repeat is still coming. Once the job is over, that count should be gone.

Today the repeat bound ends both kinds of failure the same way. Once mayRepeat() refuses, RepeatAfterProgrammingError calls stopRepeating(). The failure probably ends the same way for a silent logger too. The report then closes with the "Stopped after 3 repeats in a row" line followed by one fixed advice sentence, and the dialog shows those two texts joined by a newline. The advice says nothing about the state the logger was left in. That state matters a great deal: after read-back errors the logger has been erased and sits in its bootloader, while a logger that never answered still has its application. Separately, the repeat label keeps its last text ("Repeat 3 of 3") once the job has finished.

For the advice, I want stopRepeating to take the text as an argument rather than choose it itself. Each caller knows which failure it is handling. The read-back path can build its text with readBackAdvice(loggerPlace()). Here loggerPlace() derives Bootloader or Application from FLoggerErased, so the wording follows what actually happened instead of being assumed. The communication-failure path gets its own "did not answer" text, which says nothing was erased and asks the user to plug the cable and logger in again. Each message states the cause first, then where the logger is, then what to do. I still need to check the communication path: the claim "nothing was erased" is only true if no erase happened earlier in that job. If that can happen there, it should consult the logger's place as well.

For the count, the simplest correct place to clear it is EndJob. The count belongs to the job, and EndJob runs however the job ends. I clear and hide FRepeatLabel there. Beside a "successfully completed." status, a leftover count would read as a pending repeat. Nothing is lost on a failed job, because the stop message already says how many repeats there were. The other option was to keep the label and only reset it at the next start, but that leaves exactly the misleading text I want to remove.

In the existing repeat-bound tests I replace the single advice constant with two expected texts, one per failure kind. The read-back test expects the bootloader wording in both the last two report lines and the dialog. So does the test where the user starts again, and it still shows two identical dialogs and twice the erase count. The silent-logger test expects the no-answer wording, still exactly one beep, and the same number of "Start at serial port" lines. Where the tests used to expect "Repeat 3 of 3" after the job, they now expect an empty repeat label, with a note that the message carries the count. The status text remains the "Stopped" line, and the window must still look idle.

These tests should pin down the exact wording of both advice texts, so that a future edit cannot quietly merge them again. They should also pin down that the count disappears once the job ends, while the erase and start counts stay bounded at 1 plus kDefaultMaxRepeats.